In the test UnterbrochenerLaufWirdBeimNaechstenVollendet, two near-identical loops check that an interrupted first build of the sales statistics completes correctly on the next run. One loop covers an empty umst table. The other covers a table still holding old figures after a line's amount has changed. Their bodies are duplicated almost line for line, so any change to the checks has to be made twice and can drift. I want a single loop over all five cases, with each case still clearly labelled in the trace and the same assertions as today.

Right now the test runs stops 1, 6 and 15 in a first loop and stops 4 and 9 in a second. Each iteration clears umsv, interrupts the build via unterbrechen(n), expects no umsv rows, rebuilds with Bauen(), and compares UmstZeilen against FrischGebaut. The only differences are the setup step and the trace text. The first loop empties umst. The second leaves umst alone and bumps betrag on the lowest-id VK row in lst, so the stored figures are stale. That duplication is the whole problem: the assertions are copied, and a later fix to one loop could easily miss the other.

I'll fold both into one local array of anonymous structs. Each entry holds the stop count and a flag saying whether to run over old figures. The order stays 1, 6, 15, then 4, 9. That ordering matters because the "over old figures" cases depend on umst having been filled by the earlier iterations. Keeping that sequence preserves the current behaviour exactly.

The setup branches on the flag. It either deletes from umst or applies the lst update. Then it always deletes from umsv, which happens in both loops today. The trace string is built from the flag, so failure messages still read "first build, stop n" or "first build over old figures, stop n". The explanatory comment about replacing rather than adding to old counts moves above the table. A named struct or a separate helper function is also possible, but a small inline table keeps the cases visible next to the loop and adds nothing to the fixture. No other code needs to change. The test still pins down that the resumed result equals a fresh build and that umsv stays empty after an interruption.